The main dialog's user actions are wired separately in each backend. The Qt window has its own switch from control ids to dialog handlers. The dialog's window-menu entry point takes a raw Windows system-command number, masks off its low bits and reports whether it handled it. Any new backend would copy all of that, and the mapping cannot be tested without a window.

I want one shared, testable table from controls and menu items to the dialog's actions, so a backend only translates its own input. I also want the dialog to name what it asks of adb rather than call per-command builder helpers.

Today `systemCommand(unsigned)` ANDs the command with 0xFFF0, because Windows keeps the low four bits. It compares the result against `kAboutCommand` and `kPreviewCommand` and returns false for anything else, so the caller can fall back to default handling. For either of its own items it enters one `BusyScope`, then shows the preview or runs the version check for the About box. In `MainWindowQt::bind`, `buttonClicked` switches over `kIdOk`, `kCopyId`, `kTapId`, `kCaptureId` and `kIdCancel`, and the other signals each call a handler directly. So the knowledge of which id means which action lives in platform code, and the menu side is shaped around a Windows convention.

I'll add a small action enum in core, along with two pure lookups. One goes from a control id to an optional action, and one goes from a menu command to an optional action. The dialog gets a single `perform` that switches over every enumerator. I'm leaving out a default branch so the compiler flags any action that isn't handled. I considered keeping `systemCommand` and adding a parallel `controlCommand(int)` to the dialog, but that keeps raw ids inside the dialog and keeps the bool return protocol. Returning an optional action lets each backend decide what "not ours" means. The About and preview paths become `showAbout` and `showPreview`, each taking its own `BusyScope`, which behaves the same as the shared scope did.

The menu lookup will take exact values: 0x0010 gives About, 0x0020 gives the preview, and 0x0011 gives nothing. The masking therefore no longer happens in the dialog. Whichever backend receives real Windows system commands probably has to strip the low bits itself before looking them up. It must also still hand unmapped commands to the default window procedure, now that there is no false return to signal that. Both points need a look in the Win32 side. In Qt, every signal funnels through one local lambda that ignores an empty optional and otherwise opens a `HandlerInputScope` and calls `perform`. One behavioural detail: `cancelRequested` used to call `exit()` without that scope, and now it gets one like the others. Selection changes are still filtered to `kDeviceListId` before the lookup. Exit and Escape stay separate actions that lead to different handlers, even though both end in closing the window.

Alongside this, the runner seam moves from an adb command type to a request type. Instead of `listingCommand()`, `tapCommand(serial, x, y)` and `versionCommand()`, the dialog passes `request::ListDevices{}`, `request::Tap{serial, x, y}` and `request::ShowVersion{}`. `run`, `runEach`, the tap batch and the capture steps' `runEach` callback all take requests. The runner's `run`/`runAll` signatures, the capture code and the fakes have to follow. Turning requests into actual adb arguments becomes the runner side's job.

The header also needs updating. Its comment on the user's actions should point at the single table. `systemCommand` goes away in favour of `perform`, `showAbout` and `showPreview`. The include switches to the request header and adds the action header.

The tests should pin the control table: OK, copy, tap, capture, cancel and the device list each map to their action, while the tap-X field, a banner, the version label and "no control" map to nothing. The menu table should be pinned including the rejection of 0x0011 and of the window's own entries such as 0xF060 and 0xF120. Performing actions through a rig should check each event log. About should run the version check and then show the about box. Preview should show the capture file. Exit and Escape should each close the window. Copy with nothing selected should report that.